The settings snapshot names each of its twenty stored keys twice: once when it writes the settings JSON and once when it reads it back. The two lists must agree in every key string and field. A typo, a reordering or a new setting added to only one side would quietly break the round trip, and nothing in the code flags it. I want each key to be paired with its field in one place, so encoding and decoding cannot drift apart. The output must stay the same: the same keys, in the same order, with the same value formats.

Right now `AppSettingsSnapshot::encode` builds the JSON through `ObjectWriter`. That class has one method per shape of value. `text` and `number` call `appendJsonString` and `appendJsonNumber`, `integer` writes digits with `std::to_chars`, `boolean` writes true or false, `textArray` writes an array and `textMap` writes an object of strings. Encode calls these twenty times in declaration order. `decode` then repeats the same twenty key strings through `SettingsReader::read`, which looks up each key, skips it if it is missing or null, and assigns it by type, throwing `DecodingError` on a mismatch. The pairing of key and member is therefore written out twice by hand, and nothing checks that the two copies match.

My plan is to state that pairing once, in a single template that takes a visitor and calls it as `v(key, member)` for each setting. The hard part is that the writer needs a const snapshot and the reader needs a mutable one. I don't want two overloads, because that would bring the duplication back. Instead each visitor declares a `Ref` alias template, const for the writer and non-const for the reader, and the template takes `typename V::template Ref<AppSettingsSnapshot>`. `SettingsReader::read` becomes `operator()` and keeps its body, so the per-type `assign` logic and its error handling stay as they are.

For the writer, I could give it an overload set that mirrors the reader's, but that keeps a second piece of per-type code to maintain. It is simpler to have its `operator()` take `const Json&` and append `writeJsonCompact(value)` after the key. Each member then converts to `Json` at the call site, and the writer shrinks to one member function plus `finish`. The `<charconv>` include is no longer needed. I'm also making `finish` emit `{}` when nothing was written. Today an empty writer would produce a lone `}`. Twenty fields never reach that case, but the fix costs nothing.

Going through `Json` brings risks I have to check. First, `lastUsedConnector` used to be written as `rawValue(lastUsedConnector)`. Once it is passed straight in, its conversion to `Json` must produce that same raw string, and I need to look at how the enum converts. Second, `sidebarWidth` used to go through `appendJsonNumber` and the budget through `to_chars`. `writeJsonCompact` has to print those numbers the same way, or existing settings files and the defaults mirror will change on their next save. Third, the two string maps and the string lists should serialise in the same order as before, since `std::map` iteration is sorted either way. The non-finite `sidebarWidth` check stays at the top of `encode`, so the conversion never sees a NaN.

Key order in the output is unchanged because the template lists the keys in the same sequence. I'm updating the class comment to say that order is only cosmetic. In `decode` I'm renaming `r` to `reader`, and the single call stays inside the `try` that turns `DecodingError` into `std::nullopt`. The twenty-line listing in the template is now the only place where a new setting has to be added.

Tests should cover these points. A fully populated snapshot must survive an encode and decode round trip unchanged. The encoded bytes for a known snapshot should match a fixed expected string, which pins key order, the connector's raw string, and the number formats for a fractional width and a large budget. A non-finite width must still throw from `encode`. A document with a wrongly typed field must still decode to `std::nullopt`, and missing or null keys must keep their defaults.